Right now, when LibraryOpen is asked to create a new library container and the header or directory write fails, for example because the disk is full, a partial file is left on disk. A later create with the same path then opens that leftover as an existing container. The failed create should leave nothing behind, so that a retry starts fresh.

In LibraryOpen's `!existing` branch, a seek to `base` or either FileWriteExact (the header block or the directory) can fail. When one does, the code returns `LibraryAbandon(1)`. That takes the record out of the table, but the file created on disk stays there, holding whatever bytes got written. A second LibraryOpen with create set then sees a file and takes the existing path, treating a truncated container as a real one. The fix is to call LibraryAbandon(1), then delete the work file with DiskDelete, then return 0. That needs the diskfile header. The existing-container read-failure branch should stay as it is, since deleting a user's existing file there would be wrong. I still need to confirm the exact return value from LibraryAbandon and that the container handle is closed before the delete. Both matter on Windows.

The test injects a WriteFile fault with error 112 (disk full) and checks three things. The create returns 0. No file remains on the host. A second create, run after the fault is cleared, succeeds and returns 1. It skips where fault injection is unsupported.